Switching to another playlist from the Playlists section gives no sign of how long the switch takes. The screen shows the new playlist as selected well before its catalogue has loaded, and nothing marks the work as still going. The switch should count as busy for exactly as long as its work lasts: through selection and the catalogue load, whether that load succeeds or fails. Deleting a playlist should show as busy in the same way.

Today `PlaylistActions` has `selectPlaylist`, which starts `m_session->select(id)` and never tracks it. `remove` awaits `deletePlaylist` and emits `deleted(ok)` only if the object still exists, but reports nothing while it runs. The session is gaining a `switchTo` that, when its choice is selected, finishes only after the chosen playlist's catalogue load ends. That load can end by loading, failing, or being overtaken by a later selection. So the actions class can wrap that call. I'll keep a counter `m_running` and a `busy()` state derived from it. `setRunning` emits `busyChanged` only when `busy()` flips, so overlapping switches or deletes don't cause flicker.

A counter is better than a plain flag because a second switch can start before the first finishes, and a flag would clear early. Each coroutine holds a `QPointer` to its `PlaylistActions` object. It touches the counter and emits signals only if the object is still alive. When `m_session` is null, ok is simply false. After the wait the new switch emits `switched(ok)`. `remove` gets the same increment and decrement. The header needs the new members and signals declared. A test should pin down that a switch is not done while the catalogue is held back, and that it does end once the catalogue arrives or the provider fails.